The LFO's run helpers (advance, advanceBoth, positions, readRun, tickRun, tickRunBoth and the stepping loops beneath them) are only marked inline, and that is just a hint. The compiler can still emit them out of line and call them from the chorus's per-piece code, which runs on every block in the audio path. We want these small, vectorised helpers folded into their callers reliably, whatever the optimiser's size heuristics decide, without changing the output bit for bit. The same applies to similar run helpers in the delay line, envelope, oscillator and filter code.

Today the Lfo helpers are defined in the header after the class. Their only marking is the inline keyword. stepChain and stepBoth are templates on Store, which picks between only moving the position and also writing each step's starting position into a buffer. They go through the position four steps at a time and skip the wrap test while a group stays below the table size. positions and tickRun layer padRun and readRun on top. readRun is a block of SSE loads and table lookups. All of it is meant to become straight-line code inside whoever calls it, such as the chorus's runPiece through tickRunBoth. Keeping the positions in registers across the chain depends on that.

The trouble is that inline only affects linkage and gives a weak hint. Once a caller like runPiece grows large, because it also pulls in DelayLine::runPair with its Finish functor, GCC's inliner can reach its growth limits. It may then leave stepBoth<true> or readRun as a real call. A call costs the constant vectors built at the top, spills the float positions and adds call overhead once per piece. I want that choice taken away from the heuristics, so I am adding [[gnu::always_inline]] to each of these definitions. I prefer this to raising inline limits with global compiler flags, which would swell every function in the project. I also prefer it to a flatten attribute on the caller, which would inline everything below it, including code that should stay out of line. The hot marking used elsewhere, BRUMVEX_HOT, fits the top-level run entry points such as renderRun and processPiece. It does not force the small pieces under them into their callers, so the two go together.

Some things need care. always_inline turns a failed inline into a compile error under GCC. Every helper here therefore has to stay non-recursive and visible before its call sites. That holds for these header definitions, but the chorus's run and runPiece are leaving the header. I should check that the file they move to still includes this header, so the bodies are visible. The attribute is GCC/Clang-specific, and other compilers should probably just ignore an unknown attribute namespace, though that is worth checking. The attribute goes on the out-of-class definitions, and I keep the inline keyword so the header stays ODR-safe. The same change goes to DelayLine's finishStretch and runPair, the Envelope's tickRun, advance and ticks, the oscillator's readRun and readTermsRun, and the filter's feedback.

The behaviour must not move at all, since this only affects code generation. Tests should pin tickRun and tickRunBoth outputs to the same values as stepping the LFO one tick at a time, including across wraps and with a NaN position. advance and advanceBoth should leave the same positions as the storing variants. The chorus output for a fixed input should be identical before and after, so that any inlining-induced difference in floating-point contraction shows up.